A metafile that carries EMF+ records can make playback run unboundedly. It can hold thousands of whole-picture fills, or lines stroked with a pen far wider than the picture. The work budget that stops ordinary EMF playback does not bound the EMF+ pass. That pass also starts from zero, as if the earlier pass over the same file had cost nothing. EMF+ playback should draw from the same budget as the rest of the picture and stop once it is spent, keeping what it has drawn. Callers should get the same playback report for it: work done, budget, whether it stopped, glyphs, largest clip, and outcome.

Today PlayEmfPlus builds a TEmfPlusPlayer over a TMetafileCanvas and returns a bool from FCanvas.Drew(). Neither the loop over EMF records in Play nor the loop over EMF+ records in Records looks at the canvas budget. So a comment packed with fill records runs to the end however much it paints. The caller in PlayEmfAt also throws away everything except "drew or not". Before calling PlayEmfPlus it has already played the file as plain EMF and has result.Work in hand. That figure never reaches the EMF+ canvas, so the second pass gets a fresh budget of its own.

I want the EMF+ canvas to begin where the first pass stopped. The simplest way is for the player constructor to take the work already spent and add it to the canvas, which needs a small AddWork on TMetafileCanvas. Both loops then also stop on FCanvas.Exhausted(), next to the existing FEnded and bounds checks. Checking in both places matters: one EMF comment can hold many EMF+ records, so checking only per comment would let a single huge comment finish. Play and PlayEmfPlus should return a TPlayback built from the canvas's Work, WorkBudget, Exhausted, Glyphs and LargestClip, with the outcome taken from Drew(). PlayEmfAt then returns that playback directly when it drew. A fresh budget per pass would be simpler, but it would let one file double its allowance.

Stopping only helps if the shape calls actually charge. I need to check the canvas. FillShape and ClearTarget should charge their area. StrokeShape and Paint should charge the stroke's reach and not just the path's control box, because a tiny line with an enormous pen paints the whole target. That reach is half the scaled pen width, multiplied by the miter limit when joins are mitred, and capped so a pen width of something like 1e30 cannot overflow the charge. For cosmetic pens I leave the transform out. StrokeShape should charge after it has picked the pen it will actually use, including the 1-pixel cosmetic fallback. Charging should come before painting, so the record that crosses the budget is the last one drawn.

The tests need EMF+ streams built in more than one place, so the record-writing lambda becomes a small writer class. The new test should build one file with about 2000 whole-picture black fills and another with a wide-pen stroke. For each it should assert that playback reports Stopped and that Work stays within the budget plus one record's worth, matching the bound the plain-EMF budget test already uses. The existing EMF+ drawing test must still pass unchanged.